Assembling sources with many labels and nested namespaces spends more time than it should in bookkeeping. Every label or child-namespace lookup compares names in a way that costs more than these short names need. Every namespace begin, end and reset rebuilds the dotted path string from scratch, allocating and copying each time. I want lookups and namespace changes to do less work, with no change in behaviour: the same labels resolve, the namespace path reads the same, and the error for ending a namespace that is not open stays as it is.

Today `FindIn` and `FindChild` pass the hash table a predicate that compares a stored `lowerName` with the wanted one using the standard equality operator. That is correct, but it runs on every probe during every lookup, and the names are short, so a general library comparison is heavy for the job. Namespace state changes all go through `SetNamespace`, which takes the path by value. `BeginNamespace` builds a fresh string with `JoinName`. `EndNamespace` copies `g_Namespace`, trims the copy with `DropLastComponent`, then moves it back. `ResetLabels` builds an empty string just to pass it in.

For comparison I want a small helper, `SameName`. It checks the lengths first, then compares byte by byte. It gives the same result as equality, but it is inlinable and stops early on short keys. Rather than keep `SetNamespace` and tune its callers, I'd rather drop it and change the two globals in place. On begin, I append a dot and the new name to `g_Namespace`, skipping the dot when the path is empty, and set `g_CurrentNamespace` from `EnterNamespace`. On end, I trim `g_Namespace` itself and step `g_CurrentNamespace` to the parent. On reset, I clear the string and set `kGlobal`. This reuses the string's existing buffer, so nesting and un-nesting should not allocate once the capacity has grown.

The risk is drift from the old helpers. The in-place append has to produce exactly what `JoinName(g_Namespace, name)` produced, including at the top level. I still need to check that `JoinName` uses a single dot and no prefix when the path is empty. `DropLastComponent` now works on the live string, so ending a top-level namespace must leave it empty. Made-up names for anonymous namespaces follow the same path. The related number parsing elsewhere gets a similar treatment, using a stack buffer for short prefixes. It keeps heap allocation only for long ones.

Tests should cover three things. Lookups must hit and miss correctly for names that are equal, that differ only in the last character, and that have different lengths. Nested begin and end must leave `g_Namespace` and `g_CurrentNamespace` matching across several levels, back to an empty global path. A reset in the middle of a nesting must leave the empty path and the global namespace, and ending with no namespace open must still report error 902.